The end-to-end driver for the updater can only start update.exe with the full token, and it loses sight of anything the updater starts itself. That leaves real cases untested. A standard player runs with a limited token. A player closes the progress window with the title-bar X, Alt+F4 or WM_CLOSE. Another program overwrites a file of the update while it copies. An updater relaunches itself or starts a helper, and that process shows boxes or windows of its own. Scenarios need to express all four, and the trace needs to record what happened, so that these behaviours can be checked the way the current ones are.

The scenario header already has an updater path, a workdir, a timeout, registry set-up, held mutexes, box plans, keys typed into the progress window and an end_session trigger. The Scenario struct mirrors that. Nothing in it says which token the updater gets, nothing posts a close request, and nothing overwrites an update file during the run. The driver follows only the updater processes it started itself. If one of them launches a child, that child's boxes go unanswered, and the run's end is decided without it.

For the token I add a "token full|limited" line that sets a limitedToken bool, with full as the default so every existing scenario behaves as before. The limited token is the full token's TokenLinkedToken, duplicated into a primary token with DuplicateTokenEx and used with CreateProcessAsUserW. That is what a standard player's run looks like, and it is simpler than building a restricted token by hand. The "started" event should report both the token asked for and the TokenElevationType the updater really got (1, 2 or 3, with -1 when it cannot be read). That way a test can tell whether the limited start actually took effect under Wine rather than trusting the request.

Close requests get their own ClosePlan with a sysCommand flag and a Trigger, parsed from "post_close SC_CLOSE|WM_CLOSE <when>". They are kept in order, as keys are. SC_CLOSE is what the X and Alt+F4 send, and WM_CLOSE is the bare message, and the updater may treat them differently. What a test needs is whether the window hid without going away. So after each post I look at it again after a set delay (kCloseCheckMs, 500 ms), and then take one final look at the end of the copy. I also track hidden_seen across every look since the first post. One edge case matters here: DestroyWindow hides a window before it destroys it, so a hidden look right before the window vanishes must not count. I report it separately as hidden_as_destroyed_at so it is not a false positive. Rewrite gets a RewritePlan with a path and a Trigger. It opens the file with all sharing, as another program might, writes "rewritten\n" over the whole content, and reports ok or the Windows error of the failing step. The parser rejects an empty path or a bad trigger with a message, like the other ops.

Following descendants is the larger part. Polling snapshots alone could miss a short-lived child, and matching by parent pid can go wrong once a pid is reused. So I put the updaters in one job without limits, which their children join. When the job's process count grows, or a followed process ends, a Toolhelp snapshot is taken at once, plus one every second (kFollowMs). The once-a-second snapshot also catches processes outside the job, and covers the case where an updater could not join the job, which is traced as job_unavailable. Matching is by parent pid. Each parent's handle stays open so its pid is not reused meanwhile. Each descendant gets a proc number after the updaters', plus parent, root, depth, pid, image name and elevation type. The command line is left out because Wine 8 does not give it to other processes. Its boxes are answered from the root updater's plan, one plan for the family in the order the boxes appear, and RecordBox gains a root argument for that. The run ends only when every process has ended, but the exit code that counts stays each updater's own.

The header comment has to document all of this, including the closing "processes" event with job_total, updaters and descendants_followed. Tests should pin down several things. The limited token should show elevation type 3. A child's box should be answered from the root's plan and carry "root". The destroy-time hidden look should not set hidden_seen. A rewrite of a locked file should report the error code.